The slow-network benchmark judges the wrong moment for its 3-second bar. The window only lists the fetch once it is whole, so the ordinary messages become visible with the whole list, not when they are read. The bar should apply to that listing, and the log line should say so plainly.

Today runSlow takes ordinaryMedian, the median time by which the ordinary messages are read, and fails it at 3 s. r.median, the time until the whole list is in, is held only to completeBar, which is kSlow * kLimit / readers + 3.0. The log line calls ordinaryMedian "ordinary listed", but the window lists nothing until the fetch is whole. So ordinaryMedian is really a read time, and the bar checks a moment the user never sees. I keep ordinaryMedian in the message, relabelled "ordinary messages read", and move the 3 s bar onto r.median. I keep completeBar and the 0.1 s event-loop gap bar as they are, and I add a short comment on why the listing time is the one that counts.

Putting the stricter 3 s bar on the whole-list time is harder to pass. Alongside this, the read-ahead in Inbox::bodyJob grows from 2 to 8 bodies per reader, so each hand-over between threads serves more messages. A benchmark run should confirm that r.median stays under 3 s and that the gap stays under 0.1 s with the larger batches.